Every service check repeats the same loop that reads a list member from the answer, maps each element and drops the ones the mapping refuses. Each check also wraps its data in a pair with an outcome, even when there is no outcome. For Vercel, the data building and the "newest deployment changed" decision sit tangled in one lambda. I want the Vercel check to use the shared list reading and keep the data separate from the outcome, so the checks stay uniform and easier to read.

Right now vercel_data builds its own array by walking list_member(body, "deployments") and pushing every deployment that vercel_deployment accepts. check_vercel then passes a single lambda that calls vercel_data, reads data["deployments"], and takes front() as the newest deployment. If last_seen.note_change reports a new id, it builds an IntegrationOutcome from state == "READY" and projectName, and returns the data and the outcome as a std::pair. With the shared mapped_list helper now in service_json.h, vercel_data reduces to one call with no limit, since the default covers the whole list. The check can then hand vercel_data to run_service_check as the data builder and give a second lambda that receives the built data and returns only the optional outcome. This probably matches a split in the spec struct, which I should confirm.

Inside that lambda I read the list through list_member and check for null as well as empty. Indexing a const Json should not be trusted to find the key. A test should pin that the first element counts as newest, that an unchanged id yields no outcome, that an empty or missing list yields none, and that the data is unchanged.